Scripts that drive brisko.exe currently have to scrape human-readable text from the standard output. That text mixes progress display, the library's own console lines and the final summary, and it can change whenever the wording changes. I want a `--json` option that works with any command, and that is accepted anywhere on the command line, including before the command name. With it, the standard output should carry exactly one JSON object holding the result and the command's data. All the normal text should still be readable on the error stream. The exit codes must stay the same.

Right now wmain calls HostConsole::Init() with no arguments and then runs Run inside a try block. If something throws, it prints "brisko: unexpected failure" and returns kExitFailed. The commands' normal text, help text included, goes through HostConsole::Out to the standard output. The scan summary is built as display strings: issues is text such as "unknown" or "N (from the last scan statistics)", and the report is "none", a path, or a path with a suffix. Nothing structured survives to the end of the run, so a script has no reliable thing to parse.

The flag has to be seen before anything else happens, because Init decides where each stream goes. I will strip `--json` in wmain before Run sees the arguments. I will scan every index except 0, so the program name is never taken for the flag. The result is a new vector with a null terminator, and the count passed on is its size minus one. This way the flag can stand before the command, and no command's argument parser ever meets it. Otherwise the parser would probably reject it as an unknown option with exit code 2. That is why I strip it centrally instead of teaching each command's syntax about it.

With the flag set, HostConsole::Init(true) points the normal output handle at the error stream and keeps a separate handle on the real standard output for the final object. Wherever the library's own stdout lines are diverted, the diversion target then has to be the error stream rather than NUL, so that those lines do not corrupt the JSON. The command code that builds that diversion still needs a look to pass the right target. Err should also record its text into the report, so that failures show up inside the object as well as on the error stream.

The try/catch moves into a separate RunGuarded. After it returns, wmain still holds the exit code, even when a command threw, and can always write the closing object with JsonReport::Finish(exitCode). Writing the object goes in its own try/catch. A failure there reports a line on the error stream and leaves the exit code unchanged. JsonReport::SetCommand(argv[1]) is called after the top-level help check but before the command lookup, so an unknown command is still named in the object. Both help paths go through one helper, ShowHelp, which prints the usage text and, in JSON mode, also stores it under "usage". GeneralUsage gains a line that mentions `--json`.

The scan command needs its summary reshaped. Issues becomes an optional int, so the object can hold a real number or nothing instead of "unknown". The report path stays empty when none is found. The scan id and a fromPackets flag are kept, and the old suffixes are added only when the text is printed. I also have to check a few edge cases. If `--json` is the only argument, Run receives argc 1 and should still print its usage error. If `--json` is given twice, it is simply dropped both times.

Tests should run commands with `--json` and parse the standard output as a single JSON document. A small helper that reads a dotted path, such as "summary.issues", makes the assertions short. The tests should check that the object appears whether the flag comes before or after the command. They should also check that help in JSON mode carries the usage text, and that issues is a number when it is known. Finally, they should confirm that the exit codes match the non-JSON runs.